A crowd of silent connections that never send a hello can still keep newcomers out of the waiting room. Today every new waiting connection gets the login grace unless it replaces one of its own address. So a crowd that hangs up, or times out, and reconnects at once fills the room again with fresh connections that all sit in their grace and cannot be replaced, and a real player is refused. An address whose waiting connection ended without a hello should get no grace for a login time-out afterwards. A player who logged in and then left should keep the grace.

Right now `connectionOpened` sets `graceEndsAt` to `openedAt` plus `loginGraceMs` unless the connection replaces one of its own address. When the room is full, `oldestPastGrace` only picks connections past their grace. If nothing qualifies, the arrival is refused. A silent crowd that aborts every socket and reconnects before any grace runs out therefore holds the whole waiting room with connections nobody may replace. The grace is meant to protect a real client while it sends its hello. It should not protect an address that just showed it sends nothing.

The fix is to remember, for each address, when a waiting connection last ended without a hello, and to deny grace while that time is less than `loginTimeoutMs` old. There are three ways such a connection ends. It times out in `runDue` with no `closeAt` set. It gets replaced in `connectionOpened`. Or it hangs up in `connectionClosed` while it is still waiting, with no `closeAt` and no index. I am routing those three through a new `forgetSilent` that notes the address and then calls `forget`. Other closes keep going through plain `forget`: a kicked or banned connection that has a `closeAt`, and a client that logged in, which goes through `DisconnectClient`. That way a player who logged in and left keeps the grace. I could have extended the same-address replacement rule instead. But the crowd spreads over many addresses, so one address waiting at once tells me nothing. What matters is the history of each address.

The memory has to be bounded, because addresses come from outside. When the map reaches the cap, I first drop entries older than a login time-out. If it is still full, I drop the oldest entry. I am setting the cap at 4096, well above one waiting room's worth. Lookups go by `BytesView`, so the map needs a transparent comparator. Opening the room again clears the map along with the other records. Checking the age on read means stale entries do no harm before they are swept.

One edge case: the replaced connection must be noted before its erase. `forgetSilent` reads the address from the connection and only then calls `forget`. Also, when the age check equals the time-out exactly, the entry counts as expired, both on read and in the sweep. The header comment describing the waiting room rules needs a sentence on this.

Tests should cover each way of ending: timing out, hanging up, and being replaced by its own address. After each, the address's next connection should hold no place, so a newcomer from another address still gets in with one slot. Two cases should keep the grace: one that ended a full time-out ago, and one that logged in and left. A socket-level test should make the whole crowd hang up and reconnect repeatedly, and check that a newcomer is still welcomed every round.